The test sources are out of line with the project's formatting rules. Some lines run past the column limit, some short bodies are spread over several lines, and wrapping differs from file to file. Bring this file and the other test files into line with the formatter so that formatting checks pass. Test behaviour must not change.

This file, the output_writer test, has two spots where the formatter disagrees with the source. The unread_pipe constructor's body is just the EXPECT_EQ on pipe2 with O_CLOEXEC, but it is spread across four lines where the formatter wants a single-line short function. The output_writer construction in the at-the-cap test passes the fd, a counting lambda and 2 * CHUNK on one line. Because a lambda sits among the arguments, the formatter wants the arguments broken onto a continuation line after the open parenthesis. The other test files have the same kind of drift: overlong EXPECT_EQ lines, a misaligned lambda body in a member initializer, a stray blank line before a closing brace.

I am taking the formatter's output as it comes rather than hand-tuning a prettier wrap. Hand edits would drift again the next time the formatter runs. None of this changes any token, so no new test is needed. The whole check is that the suite still builds and passes exactly as before, and that running the formatter again leaves these files untouched.